The main window has no user login today. It starts straight into editing without asking who is at the controls. The title shows only the window name, every control stays available to everyone, and the close box leaves no log-off record. The window should ask for a login at start-up and end if the login is cancelled or fails. The chosen user's level should decide which controls and menu items are usable. The title should name the level and the user, and the menu should offer login and logout. Closing should record the log-off of the current user, and each waveform button should show its note as a tooltip. This matters because operators must not change what only an administrator may change, and the change log has to say who did what.

Right now the window keeps a bare `userName_` string. Nothing in the window decides who is logged in. The tests say so plainly: the title is just "测试窗口", and closing through the close box is expected to leave no file in WaveChange. The login and logout commands, 32784 and 32787, sit in the list of commands that do nothing yet. So the level rules that core already has in users.h and wavenotes.h never reach the window. Every control is enabled, and no log-off is recorded when the window closes.

I want to replace the string with a real `UserTable` and `WaveNotes` in the dialog. `Initialize` will run the start-up login through the injected dialog runner. If it is rejected, or leaves no user name or a level of -1, I set an ended-at-login flag and finish with `done(2)`. A test can then check `EndedAtLogin()` rather than look at the window.

A successful login, at start-up or from the menu, greys the fixed `kMenuItemsGreyedAtLogin` items, sets the title to the level text plus the user name, and applies `EnablingForLevel(level)` to the controls and menu actions. I drive the enabling from core's table and don't hard-code IDs in the window, so the rules stay in one place and the test can compare against the same table. A failed menu login must change nothing. Logout applies the new level, shows COM_32, and sets the title with COM_33. The close box goes through `reject()`, which writes the log-off line for the current user, but only once the window has started.

Side effects ripple into existing tests. The shared fixture has to answer the start-up login dialog (object name "150") by itself. It defaults to the administrator, user 0 with password "739", and a test can pass -1 to leave the dialog to `onDialog`. The fixture also needs to drop the "U2" greeting from the collected messages, or every start-up message check breaks. Login now writes to WaveChange, so the save test that expected an empty folder should instead assert that no waveform line ("波形号") shows up. The peak-power test has to confirm that 32789 is greyed after login and then force it on. The "later dialogs" test loses 32784 and 32787 and has to enable the rest before triggering them, since the level may disable them.

Edge cases I will pin down: the wrong password "7390" and an empty admin password both fail with "U1" and end the program. Operator index 1 with an empty password gets level 4. After a wrong menu login, the title and the enabling stay those of the operator. After logout the current user name still reads "管理员". That looks odd, but logout only changes the level here, and the close-box test relies on the name for its log-off line. The close-box test should find exactly one log file, with "登陆用户: 管理员" before "注销用户: 管理员". User.xml must not hold ">739<" as plain text.

Notes become tooltips on buttons 1000–1031. I load the defaults first and then the notes file, so a missing entry shows the default. The test should cover markup characters ("Naht <5> & Co") that pass through literally, an explicitly empty note, and the default "31" on button 1031.

The title format carries four spaces between the window name and the level text, and two before COM_33 after logout. The test texts need `DLG_TEXT_USER_1`, `DLG_TEXT_USER_2`, `DLG_TITLE_ALT1` and `DLG_TITLE_ALT5` added. I still need to check that the title's level-text key really follows `DLG_TITLE_ALT{level+1}`, which these two entries suggest.